Every agent session start and status hook runs end_commits, and today that path is slow even when nothing has happened. It always spawns git to find HEAD's reflog. It always works out the caller's change, which may mean reading the agent's records. It lists the records directory several times. It reads the whole reflog tail even when not a byte has been written since the last run. I want the common case, with no new commits, no open seals and no notices, to cost close to nothing. What gets sealed, archived and reported must stay exactly the same.

Today made_since finds the reflog by calling git_text with rev-parse --git-path logs/HEAD on every run. That is a subprocess spawned at each session start. It then opens the file, stats it, and reads up to kReflogTail bytes before it compares anything with the stored "head" marker. end_commits calls settle_intents, which lists the "seal-" records. It reads the "head" record without condition. With take_notices set, it also lists the "notice-" records. Callers compute caller_change eagerly through hook_common::caller_change, and committer_changes uses it only when a commit passed no check.

The cost in the quiet case is therefore fixed overhead, not real work. I remove it piece by piece. For the reflog, I add a reflog_of helper. It lstats repo_root/.git. A directory means logs/HEAD is right there. A regular file is a worktree's gitdir pointer. I read it with read_regular_file, capped at 4096 bytes, take the path after "gitdir:", strip it, and resolve it against repo_root when it is relative. Only when neither form is plain do I fall back to asking git. That keeps odd layouts correct without paying for a subprocess in the normal case. I use lstat deliberately, so a symlinked .git also falls through to git rather than being guessed at.

Next comes a short-circuit in made_since. If the marker's "end" member equals the reflog's current size, nothing has been appended since the last line judged. I copy the marker into `end` and return an empty list. In end_commits, seen then equals marker, so nothing_new holds as it did before. The edge case to think about is a reflog that is rewritten or cut to exactly the same size. The existing marker also carries the line hash that is checked once the tail is read. A same-size rewrite will now be missed until the next append. I accept that, because a size match after a rewrite is unlikely and the next append is judged from the marker as usual.

For the records, I list them once with record_names(repo_root, ""). A small `has` predicate checks prefixes. settle_intents gets the name vector and filters on "seal-". finish_pending_seals still lists its own "seal-" records. Reading "head" happens only if a name with that prefix exists. Notices are listed only when a "notice-" record exists or commits were judged in this run. Judging can write a notice, so the snapshot taken at the start would go stale exactly then. Seal intents settled earlier might also leave records, but those are "seal-" ones and the seal pass has already run.

caller_change becomes a std::function returning an optional string. committer_changes checks that the option is set and that the post_commit or named.empty() condition holds before it calls the function and tests in_flight. The callers in sync_cmd, start and status_from_hook pass lambdas. Each lambda captures by reference, which is fine because end_commits and sync_repository use the function only during the call. The header comment should say the function is asked only when needed.

Tests should cover several things. A worktree whose .git is a gitdir file, with both relative and absolute paths, must find the right reflog. An unchanged reflog size must yield no commits and leave the marker untouched. An appended commit must still be judged. A notice written while judging must be reported in the same run with take_notices. caller_change must not be invoked when every commit names its changes and the run is not post-commit.